When a background job (account info, folder tree or link expansion) meets an expired session and the automatic re-login does not work, the user is left guessing. If the stored password is refused, the job repeats the request under the stale session anyway. If the account logged out meanwhile, the job falls silent. A job can also end up asking the service under whatever session the program holds by then, possibly a later login's. Each job should run only under the session of the login it started in. When it cannot get a fresh session after an expiry, it should report that once, as a session-expired failure.

Today `runWithReLogin` runs an attempt on the global `apiClient`. If the attempt reports an expiry, it calls `relogin::logInAgain` and then repeats the attempt with `lastAttempt` true. If the re-login fails and the login has not ended, the repeat still goes out under the same stale session. If the login has ended, the job returns without reporting anything. An attempt's `bool` result only says "expired"; it carries neither the service's message nor a way to emit the job's error. Because every attempt reads `apiClient`, a logout followed by a new login lets an old job ask under the new account's session.

I'll make each attempt take a client bound to the job's login, built fresh before every attempt. That client takes the login's session under the login mutex and holds nothing once that login has ended. Without credentials it is simply `apiClient`. The alternative the code suggests is checking `hasEnded` before touching `apiClient`. That leaves a window between the check and the request in which another session can be installed, whereas taking a copy of the session under the lock closes it. Attempts will return an `Expiry` holding the message, and `runWithReLogin` gets the job's error signal as a member pointer. With these, a failed or refused re-login is reported with `kCodeSessionExpired` and the service's own text.

I'll move the re-login itself into a static `ActionThread::reLogin` that returns whether the client now holds a fresh session. The relogin module keeps only the locked `installSession`, and `logInAgain` delegates to the new function. A login that ends while the re-login is on its way never gets the fresh session: it is logged out again at the service. Link expansion probably needs the same treatment in its own path, with its errors emitted before its files, which is what the planned `reportExpansion` is for.

There are several edge cases. If the login ended before the first attempt, nothing is sent and nothing reported, because its receivers went with it. If it ends after an expiry and before the repeat, the expiry is the outcome and gets reported. A second expiry is still reported as a failure. The header comment must say all of this. The test should cover each of the three jobs in two cases: the password changed at the service, and the account logged out right after the first request. In both it should check that exactly one request reaches the service's path and that a single 201 error arrives. The existing re-login test should also compare `reLogin`'s return value with whether the session was replaced.